Channel property names for a port in multichannel mode ("FunctionNumber", "Type", "LogicalLinkState", "MACAddress", "LPVID", "MinBandWidth", "MaxBandWidth") are spelled out as separate literals in more than one place. The names should have one source so the port and channel code cannot drift apart.

Today the port header defines names for its own properties, actions and static sub-groups, such as kPropBeaconState and kGroupChannelManagement. It has nothing for the Channel<n> objects, one per function in a multichannel mode. The channel-settings code keeps its own kPropFunctionNumber, kPropType and so on as raw string literals. If either side renames a property, the other keeps the old spelling, and nothing catches the mismatch. I'll put the channel names next to the other port names, using a kPropChannel prefix so they don't collide with the port-level "Type" or "MACAddress". I'll also add OuterVLANID, which the channel code does not define yet.

I'm leaving the local kProp names in the channel code in place and pointing them at the port:: constants. That keeps every use site unchanged and avoids a wide rename. The strings must stay byte-for-byte identical, because a typo would quietly change what users see. A test should check that each channel property reads and writes under the same name as before.